The test suites and test tools name protocol signal numbers such as the lobby login, core result and user-info signals through the client library's namespace, so the client keeps its own copy of the protocol numbering. These signal constants should come from one shared protocol definition instead, so clients, tests and tools cannot drift from the numbering the rest of the system uses.

Today this end-to-end test reaches signal numbers through the `qvc` namespace. `GarbageStream` picks a random signal, and two times out of three (whenever `rng() % 3` is not 0) that signal is `qvc::SC_CORE_RESULT + rng() % 160`. The attack test sends a truncated login built from `qvc::CS_LOBBY_CLIENT_LOGIN`. Once the signal constants are defined at global scope, where names like `DICE_SC_CHAT` already live unqualified, those qualified names stop compiling. So every use has to drop the `qvc::` prefix. That covers this file, the client framing and message tests, the bot's signal lookup for "userinfo" and "notice", and the `ExpectUserInfo` wait. The helpers stay where they are: `qvc::PacketWriter`, `qvc::MakeLogin` and the parsers remain in `qvc`.

I could keep using-declarations inside `qvc` so the old spellings still work. That would leave two names for the same thing, and the point is one source of truth, so I'm not doing it. I still need to check that the global names collide with no other identifiers. The numbers themselves must not change. `LoginPacketLayout` already pins that down by checking that the first two bytes encode 302, so it should pass as is. The fuzz range based on `SC_CORE_RESULT` should also stay exactly the same.